This file's helper that builds a BestPoint result is called `found`, which sounds like a boolean question, not a constructor of the entry for a chosen point. That makes `BestPoints` harder to read. The file also includes `<numeric>`, which it probably no longer needs. I want a clearer helper name and a tidier include list, with no change in behaviour.

The helper takes the sweep table, the point tests, a coefficient, a criterion and an optional point index. It returns a BestPoint. When a point is given, its PointTest comes from `tests.at`. When none is given, every field is a quiet NaN. `BestPoints` calls it in two places: once for the SmallestSe criterion, and once for CheapestForPower when the coefficient has an effect. In that second case the cheapest point is the first entry of `byCost` that reaches the target, or nullopt if none does. The name `found` reads like "was something found?", even though the helper always returns a record, including the empty NaN one. I'll rename it to `bestAt`, which says it builds the best-point entry at an optional index, and re-indent its continued parameter line to match.

The rename touches only file-local code, so the two call sites in `BestPoints` are the only references I need to update. I'll still grep the project for other uses in case the helper is declared somewhere else. I'll drop `<numeric>` on the belief that nothing here uses std::iota or std::accumulate any more. I need to confirm that in the full file, for example in how `byCost` is built, because a missing include could still compile by accident through another header. Behaviour should not change, so the existing tests on `BestPoints` output should pass as they are, including the NaN case when no point reaches the target.